When a signed update of a program is refused, the installed program is left alone, as it should be. However, its `.exeOLD` backup has already been overwritten by then, so the previous backup is lost for an update that never happened. A refused file on the share is also copied and checked again at every start.

Wanted:
- The backup is touched only when the new copy is accepted.
- A refused share file is remembered. While its size, date and version stay the same, it is not copied again, and the refusal is still reported.
- Once its date changes, it is examined afresh.

Today `UpdateComponent` first copies the installed file to its backup name, such as `prog.exe` to `prog.exeOLD`. Only then does it bring the share's file over the installed one, and the signature decision falls on that copy. When the signers refuse the new file, the installed program stays as it was, but the backup step has already run. An older backup the user kept is replaced by a copy of the current program for an update that was turned down. The unit tests confirm this order: the backup is the first effect, and a share file that keeps changing during the copy still costs one backup before three attempted copies.

I want the backup to come after the copy is accepted, just before the accepted file replaces the installed one. The unit expectations then swap the two copy effects. The changing-share case drops to three effects with no backup at all, since nothing was replaced. The case where the backup copy itself fails now shows the share copy first and still aborts before the installed file is touched. I prefer this to keeping the order and restoring the old backup on refusal: restoring needs a second copy that can itself fail, whereas not writing the backup at all leaves nothing to undo.

The second need is about repeated starts. A refused file sits on the share until someone fixes it, so every launch copies and checks it again. That is wasted work, and it can also hide a problem: if a good file is later put there with the same size, date and version, it looks identical to the refused one. I want the refusal remembered against the file's size, date and version. While all three match, the program starts as installed and the refusal is reported again without a copy. A changed date is what signals a real republish, so the file is then examined afresh. Where this memory lives still needs a decision, probably per installation and keyed by the program's name.

Edge cases:
- Comparing dates needs the share's write time to be fixed. In the integration test I therefore set `SHARED\prog.exe` to a known local date for every case, so the later step can reuse exactly that date.
- A freshly accepted update must not leave any remembered refusal behind for the same program.

The integration test pins all of this:
- It seeds `prog.exeOLD` with placeholder bytes. A refused case must leave them as they are, and an accepted case must put the previously installed bytes there.
- For the case whose share file is `signed\v1014_p1_changed`, it then writes the valid `signed\v1014_p1` to the share with the same date. The next start must still report "prog.exe: podpis nieprawidłowy" and keep `target_v1013` installed.
- After the share date moves one day, the refused list must be empty and the installed bytes must be the new program.

I look up that case with `std::ranges::find` over the cases by their `shared` field, hence the `<algorithm>` include.